The XML handling for the data-sheet and map files depends on the separate pugixml library. Those documents should be built, saved and loaded with the framework's own XML document interfaces instead, so the project stops needing pugixml. The saved files should keep their UTF-8 encoding and root element names.

Today DataSheet::newDocument returns a std::unique_ptr to a pugi::xml_document. The shared entry helper appends a declaration node with version "1.0" and encoding "UTF-8", then the root element. That is why this header includes pugixml.hpp and memory. MoravelMap works the same way, and its save method walks pugi nodes through wrappers from shell/xml_object.h. Once the helper in the entry code builds documents with NewXMLDocument, sets Encoding to "UTF-8" and adds the root through AddChild, the factories should return the reference-counted _di_IXMLDocument. A unique_ptr only made sense for a pugi object. This header then only needs XMLIntf.hpp. I am updating the comment to say the document is new, active, encoded as "UTF-8" and rooted at "DataSheet".

DataSheet's save and load in its source file still need to move to xml::Node and doc->GetDocumentElement, with the same attribute names, following the pattern in MoravelMap::save. Loading now reports EDOMParseError as EXmlError, so the error contract in the load comment holds. A test should round-trip a sheet through a stream and check three things: the encoding, that numbers with a decimal point survive, and that malformed input raises EXmlError.